The batch export still takes its settings as the window's list positions: type and level indices, a quantity field, the title field, and a seed passed beside them. The command-line tool has to fake those positions, and an out-of-range index silently becomes a default. I want the export to accept a plain choice (type, level, quantity, title, seed) from whichever front end runs it, with the window's path staying as it is. Also, the replace question and the final status should name the target the way the front end wants it shown. This matters when the booklet goes to standard output through a temporary file.

Today `ExportarLote` asks the window for everything except the seed. It turns `IndiceTipo()` into a type with a switch where 1 is hexa, 2 is samurai and anything else is normal. It reads `IndiceNivel()` and compares it with `kIndiceProgressivo`, then clamps `Quantidade()` to `kMinimoProgressivo` or 1. The seed comes from `opcoes.Semente` and the title from `janela.Titulo()`, which is trimmed inside `EscreverLivroLote`. The booklet's level text is "Progressivo" or `NomeNivel(index + 1)`. Each of those steps is index arithmetic tied to how the window's lists happen to be ordered. A command-line caller has to translate its words back into those positions.

I'll describe one run as a single value, `TEscolhaLote`. It holds the type, a level enum (`TEscolhaNivel`), the quantity, the title and the seed. The level's label, its minimum quantity and the level each puzzle gets all come from a shared table of level codes (`CodigoDoNivel`, `QuantidadeMinima`, `NivelDoPuzzle`), which the option parser probably also uses. `ExportarLote` stays as the window's entry point and just hands `janela.EscolhaLote()` to a new `ExportarEscolha`, which takes the choice directly. I could instead keep the indices and make the terminal fill them in, but that keeps the silent defaulting. The old file-name test case with level -1 shows that defaulting happening. The seed belongs in the choice too, since it is part of what the user asked for. It isn't an execution tuning like the thread count.

While I'm in this function I'll split the long body into three helpers: choosing and checking the destination, building the requests, and receiving the puzzles. `ReceberPuzzles` updates `resultado.Gerados` and `Falhados` directly. That way an interrupted run still reports the counts reached, without the duplicated assignments the old code needed. The busy state moves out of its inner block to function scope. `lote` is still declared before it, so the workers are still stopped after the window is restored. Writing the booklet still happens while the window is busy, as before. `EscreverLivroLote` gets the title as a parameter instead of reading the window, and still trims it.

The second need is the name shown to the user. `PrepararDestino` puts the raw path into the replace question. The final status uses `NomeSemPasta(caminho)`. When the PDF is written to a temporary file and then copied to standard output, both would name that temporary file. So both places should ask the operations object through `NomeMostrado(caminho)`. The terminal can then probably show something meaningful for standard output, and the window probably keeps the bare file name. The terminal's text-output check should ask the same way.

Edge cases to watch. A quantity below the level's minimum is still raised to it, now with `std::max` against `QuantidadeMinima`. Seeds still wrap at 2^64 when the base plus k overflows. Cancelling the dialog returns with `Fim` left at `flCancelado`. A refused or unwritable target still fails before any generation starts. A run with no puzzles at all still reports `flNenhumPuzzle` and writes nothing.

Other places must follow. `IOperacoesJanela` needs `EscolhaLote` and `NomeMostrado`, and the real window, the terminal operations and the recording test double all have to implement them. `NomeFicheiroPadrao` takes the enum. Existing tests that set `TituloCampo` or `opcoes.Semente` move to the choice. The tests should pin down several things. The recorded call sequence begins with `EscolhaLote` before the dialog. The seed from the choice determines the requested seeds. The title is trimmed before it reaches the writer. A progressive quantity is clamped. The replace question and the final status both use the shown name instead of the raw path.